The local search prices every swap by calling move_delta once per (added, removed) pair. In each iteration one removal list is tested against many add candidates, so every call fetches the removed candidate's scores, redundancy sum and similarity column again. This is a hot loop, and the repeated per-pair work makes it slow. I want the deltas for a whole removal list against one added candidate computed in a single, cheaper pass. The results must be bit-for-bit equal to move_delta, so search trajectories and outputs do not change.

Today move_delta takes one added index a and one removed index r. It forms the weighted differences of relevance, density, centrality, recency and auxiliary scores. It adds mu_fulfilment times fulfilment_delta when the problem has coverage, and subtracts lambda times the redundancy change, which is the added candidate's redundancy minus its similarity to r minus r's own redundancy. A search iteration calls this for every add candidate against the same removal list. That means re-reading the removed candidates' fields from scattered arrays every time, and running the per-pair fulfilment check through the scalar path.

I plan a small object built once per iteration from the removal list. The constructor copies each removed candidate's five scores and its redundancy into contiguous float vectors and checks every index against problem.n. It also works out once whether fulfilment applies, using fulfilment_active. A compute method then takes an added index and fills out[y] for every y. I could instead loop over move_delta with cached arguments, but that leaves the gather inside the inner loop and the arithmetic too scattered to vectorise. Splitting the work fixes this: first a gather of similarity_.column(removed[y])[a] and the fulfilment deltas into a caller-supplied scratch buffer, then one flat loop over y. The flat loop has only contiguous loads, so the compiler can vectorise it.

The edge case that matters is exact equality. Each term has to be evaluated just as move_delta evaluates it: the float subtraction before widening to double, the terms added in the same order, and lambda applied to red minus similarity minus removed redundancy, subtracted last. Otherwise I lose the same-bits guarantee the header comment promises. The similarity value has to come from r's column at row a, which is similarity[a*n + r], the element move_delta reads. When fulfilment is inactive, the scratch is zeroed, so mu_fulfilment times zero contributes nothing. I need to confirm that move_delta skips that term in the same case and produces an identical sum. compute checks a < n and that out is big enough. An empty removal list should just write nothing.

The search loop probably needs updating to build this object once per iteration and call compute per add candidate, keeping one scratch vector alive. A test should compare compute against move_delta with bit_cast equality over random problems, both with and without coverage. It should also include removal lists with repeated indices, and check the range error for a bad index.